The source files don't match the project's clang-format style. Nested ternaries, long stream chains, big token tables, enum lists and multi-line static_asserts are all wrapped by hand. Running the formatter therefore rewrites them, which adds noise to every later diff. Bring the code in line with the formatter, with no change in behaviour, so formatting checks pass cleanly.

In Utf8Length, the chained conditional that picks the UTF-8 sequence length from the lead byte is split by hand. Its arms don't line up, which makes the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges harder to read. In CalcDriver::PrintLine, the output stream chain breaks before a tab separator. The formatter wants it to break after one. Neither spot has a logic problem; they simply don't match what clang-format produces.

I'll let the formatter decide the layout rather than picking one by hand. It puts each ternary arm on its own line with aligned results, and it re-wraps the output chain. Every comparison, the 0 fallback, and the tab order of display, result, memory and operator text stay exactly as they are. Other files need the same pass: the fuzzer's token table, the key header's AdditionalKey and static_assert, and the KeyAction enum. Some hand-aligned tables, the KeyId enum and kKeys, probably read better as they are, so I'd fence those with clang-format off/on. The output should be byte-identical afterwards. Any existing tests on driver output and UTF-8 length should still pass unchanged, and a clang-format check should show no diff.